Our test helpers use the word "spec" loosely. In one place it means an FSSpec record, in another the helper that builds one from a path, and in a third a vector of several of them. Readers coming from the Mac toolbox expect "spec" to mean the record type. Here, though, it sits beside things like `files.Spec[i]` and a test named "SpecsAndRefs", so it is hard to see which is which. I want one naming convention for FSSpec values across the test suites, so a local name never looks like a type or a field. Test behaviour must not change.

In this fixture, `SpecOf(path)` turns a Linux path into an FSSpec through `QVFSSpecFromPath` and expects noErr. `Sentinel()` fills an FSSpec with 0x5A bytes. Both use a local called `spec`. The selection-list test keeps six made files in a `std::vector<FSSpec> specs` and compares each `files.Spec[i]` against `specs[i]`. That comparison is the confusing part, because `Spec` is the FileList field and `specs` is our own list. The other test files do the same thing in their own ways: `Spec(...)` helpers, `spec` locals, a `viaSpec` variable. The File Manager test file even describes itself in terms of "specifications".

My plan is to call every FSSpec local `fss`, which matches `typeFSS` and the `...FromFSS` function names the code already calls. The path-to-FSSpec helper becomes `FssOf` here. Where the helper takes a path or name inside a test directory, `FileAt` reads better. The vector becomes `made`, since it holds the files the test created, and that keeps it apart from `files.Spec`. I could also rename `Spec` in FileList to something plural, but that field belongs to the production header and is used elsewhere, so I leave it as it is. The test name `SpecsAndRefsNameLinuxFiles` can stay too. It names the concept, not a variable.

This is purely a rename. Every call keeps the same arguments and order, and the `EXPECT_EQ(..., noErr) << path` diagnostics stay. `Same` and the memset sentinel don't change. Nothing needs a new test. The existing suites should build and pass exactly as before, and that is the check. I will grep for any remaining `spec` identifiers in the test tree so that no stray `spec` local is left, since the compiler will already reject any call to the old helper names. I'll also update the header comment in the File Manager test file so its wording matches.